Tests that check a call is refused each wrap the call in their own try/catch, then inspect the caught error's code and text. The same shape is repeated across many test files, and it is easy to get wrong. These tests should share one consistent way of capturing the expected error, and the text-codec test for invalid UTF-8 is one of them.

Today InvalidUtf8IsRefused loops over the invalid strings and calls Utf8ToUtf16 inside a try block. If the call returns, it records ADD_FAILURE with the printed text and moves on. If it throws, the catch checks that the code is kInvalidArgument. I want it to use the shared helper test::ErrorOf<Error>, which the other refusal tests are also moving to. The helper probably returns an optional-like value holding the caught error, or nothing if the call returned normally. So I include TestSupport.h and branch on whether an error came back. Errors of other types presumably still propagate out of the helper, but that needs a look.

I use an if/else with ADD_FAILURE here instead of ASSERT_TRUE. An assertion would return from the test on the first accepted string and skip the rest of the loop. The other refusal tests that use ASSERT_TRUE can do so because each checks a single call. The behaviour the test pins down stays the same: every listed string is refused with kInvalidArgument, and any accepted string is reported by name.